The report export benchmark measures the CSV floor against the real CSV and PDF exports and prints timings, row counts and byte sizes. When the floor is slow, though, there is no way to tell from its output whether the count and page statements it runs are using indexes or scanning whole tables. I'd like the CSV floor benchmark to show the query plans for those two statements once per run, on standard error, so that a slow floor can be traced to the plan without rebuilding anything. The timings it reports should not change.

Today BM_ReportExportCsvFloor opens a read-only connection for the run and reads rows with the bare page statement, page_sql. It times each iteration and reports p50, p95, rows and bytes. The benchmark already relies on the reporting layer's report_count_statement(definition()) and bind_report_parameters. Nothing in it shows how SQLite plans those statements, so a regression from a lost index looks the same as one from slower I/O or formatting.

I'll add a small helper that prepares "EXPLAIN QUERY PLAN " plus the statement's SQL with prepare_uncached, so the plan doesn't take a cache slot. It binds the same filters and language through bind_report_parameters, because the plan can depend on which parameters are bound. Then it writes a header with kReportCode and the statement's name, followed by column 3 of each plan row, which is the detail text. I'll call it for "count" and "page" before the timing loop, on a separate read-only connection opened in its own scope. That way it is closed before the first sample and never touches the timed connection's caches. The header comment will say the floor prints the plans once. I'm writing to stderr with fprintf, hence the new cstdio include, so the benchmark's own stdout stays clean for parsing.

That connection also has to register register_dashboard_sum and register_report_sort first. The SQL probably calls those functions, and preparing it would fail without them. I'll discard their return values the same way the rest of the file presumably does. Nothing here is asserted. The check is that the printed plans appear once, before the samples, and that the floor's reported numbers are unaffected.